The screen layout reader treats every quad of one draw that touches an earlier one as the same panel. When a widget puts a small plate across the edge of a bar in a single draw, as the shop's stocking list does with its place badge hung over the foot of a bar, the two become one panel. Nothing then says which lies above, and the covered-plate check cannot tell whether the plate's writing is hidden. Pieces laid across each other within one draw should be read as separate pieces with a known stacking, while whole-draw ordering stays as it is.

Today `readScreenLayout` builds panels by walking the quads of a draw. Each quad joins the first panel it comes within `TOUCH` of, and otherwise starts a new one whose `order` is simply `q.draw`. Text runs and digit runs also take the draw number as their order. So within a draw there is no notion of above or below. A place plate laid over the bottom of its bar merges into the bar's panel, and its box just grows the bar's box. The plate-uncovered check compares `over.order <= plate.order`, so it can never see a same-draw piece lying over another.

The signal I want is overlap across an edge, not plain touching. Two quads that abut, or one that sits wholly inside another (a frame and its fill, a cell inside a panel), really are one panel. A quad that overlaps a panel by more than `CROSS` on both axes, yet is not contained by it and does not contain it, is something laid across that panel's edge. I add a `within` helper that allows `CROSS` of slack on every side, because filtered edges bleed a texel or two. The merge condition becomes touching and not crossing. A crossing quad then tries the remaining panels, and if none takes it, it starts its own piece.

To order pieces I could add a separate field, but every consumer already compares `order`. Folding the piece into it keeps those comparisons working. The order becomes draw times `LAYOUT_PIECE_ORDERS` plus the piece's index, taken from `panels.size()` and clamped to `LAYOUT_PIECE_ORDERS - 1` so a busy draw cannot spill into the next draw's range. I am assuming `panels` holds only the current draw's panels, as the "of this draw" comment implies; I should confirm that before relying on the index. Texts and numbers get draw times the factor with no remainder, so they sort at their draw's first piece. Comparisons across draws keep their meaning. Anything that compares `order` with a raw draw number still needs a look, including `checkMarksUncovered` and the marks-inside checks.

The main edge case is a widget's own border drawn over its plate's rim. Once pieces within a draw are ordered, that border would count as a later panel covering the plate. The checker therefore needs to know when two items share a draw, which is `order / LAYOUT_PIECE_ORDERS` equal. In that case it narrows the rim left unguarded to a border's width (`PLATE_BORDER`, capped by the usual fifth-of-edge inset) instead of a fifth of each edge. That change is in the checker, and the header comments for `order` and for the check need updating to match.

Other points to handle: if two small quads both cross the same panel, each can become its own piece, which is correct. A quad that merely grazes a panel by at most `CROSS` still merges, which keeps anti-aliased seams from splitting panels. The cap of 64 pieces means two late pieces in a huge draw may share an order. That only hides ordering among themselves, and is acceptable.

A test should take the screen tour to the shop's stocking list with an empty place. A new `shelf` action walks to the leftmost empty shelf with a free cell beside it, faces it and confirms. The layout there should show the place badge as its own panel whose order is later than the bar's within the same draw. The checks should raise no fault for the badge, and a piece of that draw reaching past the border's width into the badge's writing should still be reported.